Checking whether a mail client library is usable currently loads it. On POSIX that runs its constructors, and it can count entry points that only its dependencies export. The check should run none of the library's code. It should count only names the file itself defines, so that a client marked usable really works when called.

Today TSimpleMapi::IsClientUsable calls LoadLibraryForInspection. It then resolves each name in kMapiEntryPointNames with ResolveFunction and frees the handle. On Windows that path uses DONT_RESOLVE_DLL_REFERENCES, so nothing initialises and GetProcAddress only sees the DLL's own exports. On POSIX, though, a dlopen with lazy binding and local symbols still runs constructors. A dlsym on the handle can also find a name that some dependency exports. So a library can do work during a mere probe, and a library that "borrows" MAPI names looks usable when it is not. I'll add a platform function in this header, LibraryExportsAll(path, names, count), declared with std::size_t, which needs <cstddef>. The Windows version can keep the load-and-resolve approach. The POSIX version should not load the file at all. It reads the ELF dynamic symbol table with libelf and counts only defined functions for this machine. IsClientUsable then shrinks to one call. The build probably needs libelf linked, and that still needs a look.

The tests should pin down the following. A provider built with a constructor that drops a marker file stays unmarked after discovery, yet is usable. It leaves the mark only once LoadClientLibrary runs. A provider whose names come from a dependency is reported unusable. A text file and an empty file named .so are both rejected, not crashed on.